The command-line compute command always uses the almanac's default way of finding instants of rises, sets, transits and twilights. It should accept `--interpolation classic` or `--interpolation precise`, defaulting to precise, so that command-line results can match the window's "Exakte Zeiten" choice. Any other value should be rejected as a usage error.

Today ComputeCommand builds its Options, fills almanac.site from SiteOptions, reads the --dir folder and calls finish. Nothing on the command line sets almanac.interpolation. The window can switch it through its view menu, and the benchmark passes a mode to ComputeAllData, but the command line has no way to choose. I am adding a small parser next to SiteOptions with the same shape: take the option, return Precise when it is absent or says "precise", return Classic for "classic", and throw UsageError naming the bad value otherwise.

The call has to come before opts.finish(). Otherwise the option would probably be reported as unknown. The header needs the declaration, a documented default and the events/interpolation.h include. Tests should check four cases: the absent option gives Precise, each word maps to its mode, and a value such as "exact" raises UsageError. Upper-case spellings such as "Precise" are rejected rather than accepted.